The socket code for each system carries its own copy of the same destination logic: resolve the printer's host, reject anything that is not one single unicast host, and report that as a failed "connect" with EADDRNOTAVAIL. Both Connect and the destination check rely on it, and the Linux and Windows copies are identical today, so they can only drift apart. The rule for what counts as an acceptable printer address should live in one place shared by both systems. Each system should only have to turn a host text into an IPv4 address. Behaviour for callers must stay the same.

Right now this file has an anonymous-namespace Resolve that returns an in_addr (a dotted address via inet_pton, otherwise LookUpHostWithin with SystemLookUp), and a Destination that calls it and fails with "connect"/EADDRNOTAVAIL unless IsUnicastHostAddress accepts the address after ntohl. TcpSocket::CheckDestination wraps Destination, and Connect copies the in_addr into sin_addr. The Windows file holds the same text word for word. Only resolution really differs between systems. The unicast rule and CheckDestination are system-neutral, so they are duplicated for no reason.

I'll make Resolve a private static member of TcpSocket that each system defines, and have it return a uint32_t in host byte order rather than an in_addr. Host order is what IsUnicastHostAddress already takes. It also keeps the shared Destination and CheckDestination free of system socket types, so they can be written once in common code. That still needs doing, and the header declarations already match. Keeping in_addr would force the shared part to pull in system headers. The byte order needs care. inet_pton fills s_addr in network order, and the value from LookUpHostWithin was stored straight into s_addr, so it is network order too. Both get ntohl. Connect then sets sin_addr.s_addr to htonl of the result. A lookup failure is returned as is, which keeps its call and error.

Tests should check a few things. A dotted address resolves to its host-order value. A non-unicast destination still fails with "connect" and EADDRNOTAVAIL from both Connect and CheckDestination. A failed lookup passes its original call and error through unchanged. Connecting to a loopback listener should still work, which confirms the htonl/ntohl pair round-trips.